Everything about the popup menu's items is spread across several places. The captions, how the Open and Hint captions are rewritten to name the current tab, the glyph indices, and which command calls which handler each live in their own spot. The menu's painter, the keyboard and screen-reader paths, and the strip each keep their own copy of these facts, and the copies can drift apart. I want one authoritative description of each item that all of these read. Then adding or changing an item means editing one place, and every path to a command behaves the same way.

Today the header exposes three separate pieces. PopupCaptions holds only the open and hint strings, and CaptionsFor fills it from the grid. kMenuImageIndex is a bare array of glyph indices, top to bottom. MenuCommand is an enum whose values start at 1. The menu builds its caption array itself from a list of texts constants in its constructor, and SetCaptions copies back only indices 0 and 1. The handlers pmOpenClick and friends are private members of the form. Anything else that wants to run a command, such as an accessibility "do default action", has to find its own way to them. That is why the knowledge is scattered: nothing ties a command to its caption, its glyph and its action at once.

I'll describe each item by a MenuItemSpec and collect them in one array, kMenuItems, top to bottom. A spec holds the command, the initial caption, and a before/after pair for captions that embed the current tab's text; both empty means the caption is fixed. It also holds the image index, with -1 for none, and a pointer to a member of a small abstract MenuHandlers interface. That pointer is null for the dashed item, which stays an ordinary item, not a separator. The form inherits MenuHandlers privately and marks its pm…Click functions override. RunMenuCommand then dispatches through the table, and the strip's accessibility layer can route a MenuCommand to Run instead of calling pmMiniClick directly. I prefer a table of member pointers over a switch in each caller, because the switch is exactly the duplication I'm trying to remove. MenuHandlers' destructor is protected and non-virtual, since nobody deletes through it.

CaptionsFor now returns all six captions as MenuCaptions, with fixed items copied from the table. The menu constructor seeds its captions from kMenuItems, and SetCaptions takes the whole array. I'm also updating the AddChosenExecutable comment: a full tab is reported as full instead of opening the dialog.

Tests should pin down several things. The table's order must match the enum values, so MenuItem(c) returns the spec whose command is c. The glyph order must be 0, 1, 4, 2, -1, 3. CaptionsFor must produce before + tab text + after exactly for Open and Hint, and leave the others untouched. RunMenuCommand on Dash must call nothing. A mock MenuHandlers should receive each other command exactly once.